The simulator sources mix formatting styles. Some short functions are written on one line, an enum packs several values per line, and include order differs between files. I want the code brought into one consistent layout so that later diffs stay readable. No behaviour should change.

In this file, isTapState, tapNext and isIrColumn are each one-liners with the brace and return on the same line. tapPath just below already uses a full block body. The adapter source has the same one-line habit in isShiftState. The TapState enum crams several ordinals per line. Switch cases in Adapter::control sit flush with the switch. The project-local tap_graph.h include comes before the standard headers. All of this is purely style drift. The fix is to apply one rule everywhere, probably through the project's formatter, rather than hand-tweak single spots.

Every body stays textually identical. The range checks against kTapFirst/kTapLast and kTapSelectIr/kTapUpdateIr are untouched, and so is the kNext lookup. The enum keeps kTapReset = 1 with implicit increments, so the ordinals the adapter protocol depends on are unchanged. Moving tap_graph.h after the standard headers could only matter if it relied on something they pulled in, so the build should confirm it still compiles. The existing TAP tests should pass unchanged. Nothing new needs pinning.